When two modules answer a search from the same IP address, fetching or modifying one of them by its address can reach the wrong module. Reads and writes for a module whose address is shared must reach exactly the module the search found, even when its address is not unique.

Right now MxClient::fetch and MxClient::modify always send their request to the module's IP through exchange(). That is a unicast to the address plus the tag. When the last search put two modules at one IP, whichever of them answers there gets the request. A fetch could then return another module's config, and a modify could apply changes to the wrong device. The search results in m_found already hold each module's MAC. So I can tell when an address is shared: two or more results at that ip. From that I can pick the MAC that goes with the tag.

I want to keep unicast as the normal path and use the MAC only when the address is ambiguous. Broadcasting every request would be simpler, but it makes all the common traffic noisier. So exchange() gets a byMac flag, defaulting to false, that sends to the broadcast address instead. The ip still has to be a dotted quad. I'll add FetchByMac and ModifyByMac messages that carry the MAC in the field right after the nonce. A module must answer these only when the MAC matches its own, compared without regard to case, and then handle them like an ordinary Fetch or Modify. If the tag is not among the results at that ip, the plain request still goes to the address.

changesApplied probably needs the same treatment, which I still have to check. Tests should cover these cases:
- two modules at one IP: fetch and modify reach only the module whose MAC matches, and the other stays untouched;
- a single module at an IP: the request stays unicast.